The generated demo data has too many overdue loans. About one in two hundred older loans is never returned, so the seeded library looks neglected and shows an unrealistic overdue list. Overdue loans should be much rarer, closer to one in a thousand.

PlanLoan1 picks a lendable book and a skewed user, then sets a return date one to twenty days after lentOn. The loan stays open, with returnedOn set to 0 and the book marked lent, if that return date falls on or after today, or if the loan is "forgotten". Either case only applies while the user holds fewer than kMaxOpenLoans. The forgotten roll is currently random() % 200 == 0. Over the many historical loans the plan generates, that produces a noticeable number of never-returned books. I want a lower rate, so I change the modulus to 1000 and update the header comment so it still matches the code.

I keep the roll inline rather than adding a tunable parameter, because no other call site needs it. The kMaxOpenLoans cap and the still-out rule for recent loans stay as they are. One side effect is that random() is still called once per loan, so the sequence of draws for a given seed keeps the same length. The values will still change, though, so any test or fixture that pins exact seeded output probably needs a look. A test should check that the overdue count for a fixed seed is about 0.1% of older loans.